The `put` command lets through file names that the KORA-7740P's DOS cannot store unchanged. It silently cuts long names to 8.3, so "PROG.EXEC" overwrites PROG.EXE, and two files in one batch that map to the same device name leave only one behind. `put` should refuse such names, or such a batch, with exit status 2 before any byte is sent.

Today the name check only rejects empty names, illegal characters and the like. "LONGFILENAME.TEXT", "a.b.c" and "..." all pass. The controller does not refuse a longer name. It truncates it, and the truncated name can land on an existing file. The check has to be the full 8.3 rule: at most 8 characters, at most one dot, and an extension of at most 3. Names like "A." and ".EXE" fail it. Names alone are not enough, because two distinct local files can end up as one device file. "LONGNAME123.TXT" and "LONGNAME456.TXT" would both fail 8.3 anyway, but "MY.BIN" and "other/my.bin" are each valid and differ only in case. So the batch also needs a case-insensitive comparison of the names DOS would store.

The CLI test should cover four cases: the two long names, `--as PROG.EXEC`, `--as A.B.C`, and the same-name pair from different directories. Each should give status 2, and bytesReceived should stay at 0. The shared rule table needs updating, since many entries flip to invalid. The GUI copy queue should ask again for a colliding name and not replace the earlier file.